Projects saved by an older version can contain rows whose identifiers differ only in case or in blanks. An example is two outputs named "Klappe 1" and "Klappe 1 ". Links, runs and tables refuse names that do not find one of those rows, and today the user is never told why. When such a project is opened, the user should get a warning box, with the same text written to the user log. It should name each pair and which detector output it belongs to, point out the trailing blank, and ask that all but one be renamed. The project should still open. A project without such rows should open with no box.

Today ProjectInit sets the title, turns communication logging on or off, refreshes the views and reloads the scheduler runs, then returns 1. Nothing checks for rows whose identifiers collide once case and blanks are ignored. Older files could hold such rows, so a link or table entry can silently fail to find its row. The user needs to hear about this once, when the project opens, and not later as a confusing refusal.

I add a private TellIoTwins to CTvxAppCore and call it in ProjectInit after logging is set and before RefreshViews. It asks NMldr::IoTwinsReport (from project/io_find.h) for a ready-made report on the open database. If the report is empty, it does nothing. Otherwise it writes the report to g_logUserInfo and shows it in a warning box with MB_OK. Wording and detection stay in the mldr layer so they can be reused. The check must never keep a project from opening: a CDaoException goes to g_logErrorAct and the method returns, and ProjectInit still returns 1. Rejecting or auto-renaming the rows would lose user data or block old projects, so warning is the right response.

The test starts the app and counts the boxes so far. It inserts two MelderEA outputs with Bez 'Klappe 1' and 'Klappe 1 ' on detectors 0000011 and 0000012, closes the project and reopens it while answering IDOK. It then checks that the project is loaded and that exactly one new box appeared. The box text must contain the pair with "(Ausgang 02 von Melder D0000012, Leerzeichen am Ende)" and the rename request, and the user log must carry the same part. Finally the test renames row 902, reopens, and expects no further box.